The expression fuzzer drives arbitrary text through PrepareExpression, CompilePostfix and EvaluatePostfix, but it never checks the split form of a compiled program. That form evaluates the parts that depend only on r and only on s ahead of time and then combines them. A split evaluation that returns a different value, reports a different fault, or leaves a different message than plain evaluation of the same program would go unnoticed. The fuzzer should also assert that both paths agree for every input. This matters because the split form is meant as a faster, drop-in way to evaluate over grids.

Today the harness reads r and s from the first two lines and fills the eight variable slots. It then prepares and compiles the rest of the input as a formula and runs EvaluatePostfix twice inside a budget. The loop also compares the message before and after each pass. FpFault and Cancelled are swallowed. Nothing compares that result against SplitProgram, even though benchmarks already time a plain and a split grid mode over surfaces such as the torus and Klein bottle. If the split path drifts from the plain one, nothing catches it.

I will record each evaluation as an outcome and compare the two. An outcome holds the value as raw bits, the message left in a copy of the entry message, and the fault kind. The value goes through bit_cast because comparing doubles with == would treat NaN as unequal to itself and would equate +0 with −0. Bits capture exactly "same outcome". The fault kind is stored as an int, defaulting to −1 when no fault occurs. Cancelled means the budget ran out, so it is not an outcome: the recorder returns nullopt and that case skips the comparison. A cancelled run might just be slower, not wrong.

The plain recording runs once before the existing loop and uses its own copy of the message. The existing loop is left alone. The split side builds SplitProgram from the same program and sizes the r and s part buffers from RPartCount and SPartCount. It restarts the budget so the second evaluation gets a fair allowance. It then evaluates the r parts with vars[2] and the s parts with vars[3], which is where r and s are read into, and calls Evaluate. If a part evaluation reports failure, I pass null for that side, which is the documented fallback. That exercises the path where Evaluate has to compute the parts inline. A fault raised during part evaluation propagates as a fault outcome, which plain evaluation should match.

The check aborts only when both outcomes exist and differ, so libFuzzer reports it as a crash. I need to include bit, optional, vector and the split_program header, and update the header comment. Probably worth confirming that EvaluateRParts can throw FpFault and that Evaluate writes the message the same way EvaluatePostfix does; otherwise the fuzzer will flag legitimate differences.